Drop the separate render path. Today, when the host exports (VST3 kOffline), the effect plays the room through a different arrangement in large partitions than the one it uses for playback, and hands off to the real-time stages whenever the response changes. That doubles the ways one setting can sound and the code to maintain and measure. A render should go through exactly the same processing as playback, with no mode the plug-in has to be told about.

Right now the host adapter reads `setup.processMode == kOffline` in `setupProcessing` and copies it into `m_bOffline` on the plug-in before each `prepare()`. `CTessaline::prepare()` then builds or reuses a `COfflineRoom` when `m_bOffline` and `m_bRendersInLargePartitions` are both set. `CTessalineAnyRate` clears that second flag unless its layout matches the bank's constants. While the offline room exists, `processFrame` routes both ears through it, `skipSilentFrames` never skips, `forgetSignal` clears it as well, and `controlChanged` uses `shapesResponse` to drop back to the real-time stages. In this benchmark file, `BM_EffectRender` sets `m_bOffline` and times one audio second per iteration, with and without a position change every third second.

I want to take the whole mode out rather than keep the flag and leave it unused. A flag that nothing reads is misleading, and the render benchmark would then only measure playback again. So `m_bOffline` leaves `CPlugIn` along with the processor's assignments. The offline room, its accessor, `prepareOfflineRoom`, `shapesResponse` and the layout check in `CTessalineAnyRate::prepare` all go too, and so does the `useSpectrumPrecision` reset. `BM_EffectRender` goes from this file because it cannot compile without the field. The `ProcessModeReachesTheDspObjectBeforeItPrepares` test goes as well. Whether `m_bOfflineProcessing` itself, the `COfflineRoom` sources and any tests that call `offlineRoom()` are now unused still needs a look.

Afterwards, silence skipping applies in every mode, so `skipSilentFrames` checks only `m_bNeverSkip` and `smoothingAtRest()` before it looks at whether the ears are idle. The remaining benchmarks, `BM_EffectProcessFrame` and `BM_EffectControlChange`, already cover the real-time path that renders will now use. A test should still pin down that `setupProcessing` accepts every process mode and that the output is the same whatever mode the host reports.